Each module's test reset currently has to be called by hand, so a test harness can miss one and leak state into the next test. Every module with per-test state should be reset automatically, in a dependable order. The print preview reset must also stop calling a change watcher that a test left behind and that may no longer exist.

In this file, resetForTest clears the scale-dialog and page runners, resets the current printer and then calls discard on the preview pages. Nothing registers this reset, so it only runs if the harness knows to call it. The same is true of the other modules' resets. I want each module to register its own reset with a file-local static vb::StateReset that carries a vb::ResetOrder tag, here Printing. The reset then runs because the module is linked in, not because someone kept a central list. The tag gives a fixed order across layers, which a list hand-kept in the harness would not.

Discard probably raises the pages' change notification. A watcher a test installed through setOnChange may point at something already destroyed, so I clear it with setOnChange(nullptr) before discarding. A test should install a watcher, drop its target, run the reset, and expect no call into it.